The shared items object behind the cool list box and combo box exposes its painter settings as plain public data members. The list box and the combo box each repeat a long list of property declarations and setters, and nothing tells a control when a setting has changed, so each one has to remember to repaint on its own. I want those settings held behind accessors that record a change and announce it, declared once for both controls. The item painter should keep drawing exactly as it does now, reading its settings through the new interface.

The painter reads everything straight off TCoolItems fields. It reads items.ItemHeight, items.Options, items.Images, items.Wallpaper, items.Glyph, items.Color, items.SelColor, items.SelFont, items.FontAutoUpdate, items.FlatCheckBox, BevelStyle, BevelOuter and BevelInner, and the shadow quartet ShadowSize, ShadowColor, ShadowPos and SimpleView. It also tests flag sets with contains(). TCoolItems is turning into a QObject whose setters compare the new value, store it and emit Changed or a more specific signal. Once that happens those members become private state behind getters, and every read in the painter has to become a call: Options(), Images()->Count(), Wallpaper().CoolImages(), Glyph().Glyph(), and so on.

The flag type also changes. The options and owner-draw state now look like Qt flags, so contains() becomes testFlag(). That covers ocUseImageList, ocUseGlyphAssign, odSelected, ocBevelOnlyIfSel, ocStretchWallpaper, ocInvertWallpaperAsSelect, ocPaintSelWallpaper, ocPaintWallpaper and ocPaintTransparently. I should check that BevelDrawn's equality against TOwnerDrawState{odSelected} and {odSelected, odFocused} still compiles and compares whole sets. A QFlags built from an initializer list does that. Paint copies the options into a local once, and that local stays.

The shadow settings are the one place where I group things instead of just renaming them. The header now includes TShadowStyle.h. Rather than keep four separate getters and pass four arguments to DrawButton, I pass items.Shadow() as a single value. That means the DrawButton signature in the glyph painter has to take the shadow style in place of size, colour, position and simple-view. Its other callers need updating the same way, and I still have to find them. Expanding the struct at the call site would also work, but it would keep the clumsy parameter list alive.

Colours need care too. PrepareCanvas used a free QColorToColor. The canvas side now offers TColor::fromQColor, so I use that for the window-text colour. ColorSwatch compared ColorToRGB(b) with ColorToRGB(x) and did arithmetic on the result, ColorToRGB(b) - 1. That relied on TColor converting to an integer implicitly, which the stricter TColor apparently no longer does. So I take .value() as a uint32_t once, compare it with x's value, and build the background as TColor(rgb == 0 ? 1 : rgb - 1). The edge case stays intact. When the swatch colour matches the background exactly, the background moves one step away, and pure black (0) becomes 1 rather than wrapping.

Some behaviour has to stay put. ItemColor, the font-name assignment under FontAutoUpdate, the resource glyphs, CheckBoxBitmap's size argument (still the item height) and FolderName() + text are all untouched in meaning. OnGlyphDraw remains a public callback member, so items.OnGlyphDraw is read directly and is not called as a getter.

A test should paint a row under each option combination through the new accessors and compare it against the previous output. The cases are a selected row with an inverted wallpaper, a selected row with a sel wallpaper, transparent, a bevel only when selected (selected with and without focus), and a shadowed caption. It should also pin down that ColorSwatch with x equal to b keeps them distinct, including at black.